An infix operator that follows a pure call or pure path call, such as a word calling a pure function followed by `+ 1`, is probably not applied when the call stands as an expression or as a block root. Effects' calls already get this. Operators after pure calls should be consumed and applied in the same way, in both places.

In Run::expression and in Run::roots_here, control passes to hand_infix only when the node is neither pure nor a pure tree (pure_or_tree), and is neither kWalk nor kInfix. Two more conditions apply in both places, and a third in expression, that kExprNoInfix is clear: the returned position must differ from nd.end, or follow or staleness must be set, and op_follows(p) must hold. That rule excludes every node below kPure, including kCallPure and kPathPure. Yet those nodes are made by a word, and their road in exec probably does not look for a trailing operator itself. The value is either the pure body's or the call's, so an operator after them is left to the caller, and nobody takes it. The same test is also written out twice, which invites the two sites to drift apart.

I'll replace both copies with one predicate, leaves_infix. It is backed by a constexpr u64 mask that holds kCallPure, kPathPure, and every kind above kPure except kWalk and kInfix. A static_assert on kNodeKinds <= 64 guards the shift. The rest of each condition stays as it is, including kExprNoInfix in expression. A mask is one shift and and-test, and it states the set in one place next to the node kinds.

Tests should cover a pure call and a pure path call followed by an operator, both as a nested expression and as a block root. They should also check that kExprNoInfix still suppresses the operator, and that pure trees, walkers and infix chains are not handed an operator twice.